When a divergence between the original S3M playback and the converted output shows up in a later pattern, the explainer cannot attribute it to a loss item that sits on a cell in an earlier pattern. A pitch left by a fine slide, or a volume set on a note, stays with that note while it rings on into the next patterns. Today such differences come out as unexplained. I want a lossy change that stays with the note to explain differences on its channel for as long as that note still sounds, following the song's actual play order. It should stop at the channel's next note or a cut, and treat a tone portamento as bending the same note. One-row items should still reach only their own pattern.

Right now `reaches` treats a cell item narrowly. It matches a divergence only when the channel and pattern are the same and the item's row is at or before the divergence's last row, `d.row + d.rows - 1`. Anything in another pattern is rejected outright. That is wrong for losses whose effect is carried by the note itself. If an extra-fine slide is rounded on pattern 0 row 0, the note keeps the wrong pitch when the order list moves on to pattern 1, and a pitch difference heard there has a real cause that we never report.

The cause is that the rule looks at pattern layout, not at playback. Patterns are not contiguous in time, because the order list can put them in any sequence, repeat them, or jump with B, C and SB. So "later pattern" has to mean later as played. Comparing pattern numbers, or assuming each pattern follows the previous one, would both be wrong. I'll walk the song with `flow::walk_song`, feeding it the B jumps, C breaks and SB loops found on each row. For each channel I track the cell where the sounding note started. A real note (non-zero, below 240) starts a new note unless the cell also carries G, since a tone portamento slides the old note rather than starting one. A note cut (254) silences the channel. Every visited cell records the start keys of the notes heard there. A row played twice can hear two different notes, so I keep a small deduplicated list per cell rather than a single value. This lives in `ChannelInstruments`, which is already built from the S3M before explaining and handed to `explain_divergence`, so no caller signature beyond `reaches` has to change. Cells are keyed by an integer derived from pattern, row and channel using `grid_rows` and `max_channels`.

With that map, `holds_note` asks a simple question: does any note heard at the item's cell also appear among the notes heard on the rows `from` to `to` of the later pattern on the same channel? The row range is clamped to 0 and to `grid_rows`. Sharing a start key means the same note is still ringing, which is exactly the condition I want. If the item's cell heard nothing, for example because it lies before any note or after a cut, the answer is no.

Not every kind should spill over. A dropped one-row event, such as `note_passed_through`, shouldn't explain a difference patterns later. So I add `lasts_with_note(kind)` listing the kinds whose change persists with the note: dropped commands and S subcommands, memory effects, the Q volume drop, fast volume slides, extra-fine rounding, pitch changes, equal-step pitch, an instrument above the count, and the lowest-period cut. Because of this, `reaches` now needs the group's kind, so the call in `explain_divergence` passes `g.kind`. The same-pattern rule stays exactly as it was. The header comment for `explain_divergence` should describe the new reach.

Edge cases I want handled: a pattern played before the item's pattern in order must not be reached. The walk gives the later pattern's rows only the notes that started before them in play, so an item in pattern 0 played after pattern 1 doesn't match. A new note or a cut in between ends the reach. A G on that row keeps it going. Since `walk_song` presumably stops on revisits, loops shouldn't hang, but I should confirm that.

The test should build two patterns: a note with an E fine slide on pattern 0 row 0, and a pitch divergence on pattern 1 rows 10 onward. It should check that the item explains the divergence when the note is held, and not when a new note or a cut sits on row 5. A G portamento on row 5 should still be explained. A one-row kind should not be explained, and neither should the case where the order list is reversed.